If the app is killed or crashes in the middle of a screen recording or an export, the unfinished files stay in the videos folder. The recording is lost even though most of it could still be played, and hidden export leftovers pile up. When the app next starts, it should keep any recording that can be played under a recognisable name and delete leftovers that cannot be played. It should then tell the user what it did in the status banner. A missing videos folder must not cause any trouble.

Today nothing at startup looks for what a killed recording or export leaves in the video folders. The test file I am extending only covers exports that outlive the view model, so this behaviour has no test yet. The plan is a view-model call, recoverUnfinishedFiles, that takes a list of folders and returns the sentence it also puts into the status banner. main will call it with videoFolders() right after the window host opens. Since the app now also stops and saves a running recording on exit through finishScreenRecording(true), leftovers should only come from real kills.

A recording in progress is a fragmented MP4 named like CreatorRec_<time>_<n>.partial.mp4. When it is cut off mid-fragment, the part worth keeping is the header plus every complete moof/mdat fragment. Truncating at the last complete fragment boundary is better than throwing the file away, and better than keeping it whole with a torn tail. The kept file gets the _recovered name. An export leftover is a hidden .partial file with no playable structure, so it is removed, and the message counts it as an unfinished file that could not be played. Folders that do not exist have to be skipped quietly.

The test builds the boxes by hand: ftyp, moov, moof, mdat, then a second moof followed by a few junk bytes. It pins down four things. The exact banner sentence, with the singular "1 unfinished file". The recovered file size, which must equal the playable prefix. The export leftover being gone. And a second pass returning an empty string, so nothing is reported twice.